The first call to available_cpus() reads the cgroup quota files inside a function-local static's initialiser, so every other thread calling it at the same time waits on that guard while the files are read. The quota should still be looked up only once and cached, but callers must never block behind the read.

Today available_cpus() caches cgroup_quota() in a static const initialised by a lambda. Any exception becomes 0, which means "no quota". The result is clamped with std::min against logical_cpus(). The catch is the initialisation guard. The compiler holds it while the lambda does file I/O, so concurrent first callers stall, and anything that re-enters during the read would probably hang. I don't want a mutex either, because that just moves the wait. I'll keep the cached value in a std::atomic<std::size_t> that starts at a sentinel, ~size_t{0}. A caller that sees the sentinel reads the files itself and stores the result. Racing threads may each do the read, but they should get the same value, so relaxed ordering is enough for a single self-contained word.

Exceptions still map to 0, and that 0 is cached. A quota equal to the sentinel can't really occur. If it did, the files would just be read on every call. The clamping logic stays as it is. A test should start many threads calling available_cpus() at once and check that they all get the same value. It should also check that the result never exceeds logical_cpus().